The lexer stops a number at the first non-ASCII digit, so the rest of the digit run ends up starting a word. With input like `SELECT 1٣DELETE`, `1.٣DELETE` or `1e٣DELETE`, the refused keyword is hidden inside a larger word and is never reported. Once a number has begun, its digit runs should take in any decimal digit. Then a keyword that follows stands as its own word and is refused as usual, with message "DELETE não é permitido".

Today `numberEnd` is only entered at an ASCII digit. It scans the integer part and the part after a dot with `asciiDigit`. `exponentEnd` does the same: it wants an ASCII digit right after `e` and the optional sign, and otherwise returns the position of the `e` unchanged. So in `1٣DELETE` the number is just `1`. The Arabic-Indic three and the letters after it are then probably lexed together as one word, and the refused-word check never sees `DELETE`. The exponent case fails the same way. `1e٣` does not count as complete, so `e٣DELETE` becomes a word. The fix is to let every decimal run inside a number accept any decimal digit. I keep the first-digit entry rule as it is, so a number still has to start with an ASCII digit.

I'll write one helper that returns the end of a run of decimal digits. It keeps the ASCII fast path, and for bytes at or above 0x80 it decodes a code point with `decode_utf8` and tests it with `isDigit`. It stops without advancing when the code point is not a digit. The integer part, the fractional part after the dot, and the exponent digits all use it. For the exponent, an empty run still means no exponent, so the rule "e, optional sign, a digit" holds with the wider digit set. Hex stays ASCII-only on purpose, so `0x٣` splits into `0x` and `٣`. Tests should cover plain runs, runs after the dot, and runs after `e` and `e+`. They should check that a trailing letter splits off, as in `5٣a` giving `5٣` and `A`. They should also pin the three refused-word cases at the check level.